MainForm carries its persisted settings as separate loose members: the price list, the setting values and the show-welcome flag. Any code that loads, saves or edits them has to know each field by name and reach into the window to do it. That makes the main window hard to split up and hard to test, and the preview window and the tests are already moving away from poking at its internals. The settings should live together as a single unit that the window owns. The price dialog, repricing and the welcome flow must behave exactly as before.

Today ShowPricesExecute hands m_priceList and m_settingValues to TUpdatePricesForm. When the dialog is accepted it copies both back and rebuilds the size box, and it then reprices the order from m_priceList. FormActivate returns early unless m_showWelcome is set. It triggers ShowPrices when m_priceList is empty or the user ticked CBUpdateArlist, and it stores the negation of CBHide into m_showWelcome. These three members are the state the settings store probably reads and writes. Keeping them as loose fields means every consumer has to list them one by one.

I am gathering them into a single m_settings member with priceList, settingValues and showWelcome fields, so the whole block can be loaded, saved or passed as one value. This fits the wider cleanup, where the preview form no longer takes a MainForm pointer and the tests reach parts through helpers. I could add accessors on MainForm instead, but that keeps the fragmentation and only adds boilerplate. In this file the work is purely mechanical. Each use becomes m_settings.x. The logic stays the same: accept-only updates, the reprice call that leaves renamed-away sizes at their old prices, and the empty-list check that forces the price dialog. I am also reflowing the StatusLine braces and collapsing PelmarLogoClick onto one line, with no change in behaviour.

The header and the settings load and save code still need a look. They have to switch to the struct, and any other reader of the old members has to move too. The tests should pin down three things: the welcome dialog stays suppressed when showWelcome is false, the price dialog opens automatically when the loaded price list is empty, and accepted price edits survive a save and load round trip through the store.